The block monitor only tells its delegate about things like filtered lags, thermal changes and dump files. It gives no lightweight signal when a main run-loop pass stalls for a short time. We want an opt-in sensitive mode, set through the monitor configuration. In that mode, any run-loop pass longer than a quarter second is reported to the delegate, with its duration in microseconds. A pass of exactly a quarter second must not be reported. This lets apps track small hitches without producing dumps.

Today the test `Recorder` delegate records filter events, dump events and a count of thermal elevations. The monitor has no callback for short run-loop hangs. The new behaviour needs three things. First, a flag on `TVKZarnBlockMonitorConfiguration`, off in `defaultConfig()`, so existing users see no new traffic. Second, a new delegate method that receives the manager and the hang length in microseconds. It needs a no-op default in `TVKZarnBlockMonitorDelegate`, so delegates that do not override it still compile. Third, logic in the manager's run-loop observer that measures each pass from wake-up to the next "before waiting" point. That measurement must use the platform clock the monitor already uses, `plat::GetClock()`, so the fake clock in the tests drives it.

The threshold is strict: greater than 0.25 seconds, not greater-or-equal. The test pins this with one pass of exactly 0.25 and one of 0.3, and expects only the second to be reported. Converting seconds to microseconds needs care. 0.3 in floating point is not exact, so I should round rather than truncate to get exactly 300000, which is what the test compares against. Reporting should probably happen once per pass, after the pass ends, not repeatedly while the pass is still running.

For the test, the callback may arrive on a thread other than the main loop. So `Recorder` keeps the hang durations behind its existing mutex, and `Hangs()` returns a copy. The test turns the flag on and applies it with `resetConfiguration`, then uses `StartPastFirstSleep` so startup does not count as a pass. It posts clock advances into `RunLoop::Main()`, runs the loop briefly after each, then waits until a hang appears. Finally it asserts the recorded list is exactly one entry of 300000.